The panel and the command-line read path each parse the instrument's "0"/"1" switch replies (output on/off, over-current protection, auto-run) in their own way. The panel has a private helper in an anonymous namespace. The CLI read path inlines its own trimmed comparisons. Both should share one rule: a trimmed "0" is off, a trimmed "1" is on, and anything else tells nothing. That way the two front ends cannot drift apart in how they read a switch state.

In PanelBase::followReply, the OutputState, OverCurrentState and AutoRunState cases call a file-local switchState helper. That helper trims the text, maps "0" to false and "1" to true, and returns nullopt otherwise. runRead in the CLI does the same check inline with repeated trimmed() comparisons. The logic is duplicated, and only the panel copy is named and documented. I'll move it into the shared reply-parsing module, next to IsErrorReply and ReadProtectionFlag, as ReadSwitchState returning std::optional<bool>, and declare it [[nodiscard]] like its neighbours. Then I'll delete the anonymous-namespace copy and point all three followReply call sites at it. I'm keeping ReadProtectionFlag separate rather than folding it in, because it is strict: it has no trimming and no "unknown" result, and changing that would change OCP behaviour.

Edge cases stay as they are. Surrounding whitespace is accepted, and empty or other text yields nullopt, so followReply leaves the host state untouched. In runRead I'll assign the result directly to output. I still need to check that output is a std::optional<bool>, so that an unrecognised reply leaves it empty. Tests should pin down "0", "1", " 1\n", "", "2" and "on".